The dialog code and the files that call it are formatted inconsistently. Some long signatures and calls wrap early at a narrow width while others run far past it. Switch statements put each case and its return on one line, which differs from the brace-on-own-line style used elsewhere. That makes diffs noisy and style arguments common. I want these files to follow one agreed formatter style: a wider line limit, each case body on its own line, and enumerators one per line. Behaviour must not change, and after this the formatter should leave the files untouched.

Right now the dialog source wraps at a narrow width. labelSize splits its boundingRect call, placeBox splits the LayoutDialog arguments over three lines, and ShowInputDialog and ShowChoiceDialog both wrap their parameter lists early. DialogButtonName packs each case label and its return onto one line. The sibling layout file does the same in MessageDialogButtons and also wraps ColorButtonReleaseClicks and PlaceButtonImage early. The header writes ChoiceStyle as a single-line enum. The caller files go the other way: some conditions run well past any reasonable width because they hold long Persian literals. None of this is wrong at runtime. It just does not match one rule, so anyone who runs the formatter gets unrelated churn.

My plan is to settle on one formatter configuration and apply it mechanically to every affected file, rather than fix this file by hand. Hand edits would drift again. Turning formatting off around the awkward spots would only hide the inconsistency. The style I am applying has a wider column limit, so several wrapped signatures and calls now fit on one line. It does not allow short case labels on a single line, so each return moves under its case, and it does not allow short enums on a single line. It also leaves operators such as != and || at the start of the continued line, as the callers already do.

The edge cases are the long string literals in the form files. The formatter will not split a literal, so lines holding those warning messages stay over the limit. Instead it breaks around them, moving the literal onto its own line after the open parenthesis and pushing the comparison to the next line. That looks odd, but it is correct and stable. I need to make sure nothing alters a literal's text, including its _s suffix. I also need to make sure the header's default arguments for ShowChoiceDialog, csDropDownList and Qt::RightToLeft, survive the reflow exactly.

Because this touches only whitespace and line breaks, no logic changes. The mapping from modal result to button name and the button sets per message type stay identical. The existing tests for DialogButtonName, MessageDialogButtons, LayoutDialog and the colour button helpers should pass unchanged; I still need to check which of these tests exist. What should be pinned down is that running the formatter over these files again produces no changes, probably as a format check in the build or CI, so the style holds from here on.